When a download fails during post-processing, the job report often shows the wrong sentence or none at all. yt-dlp prints no step lines such as "[Merger] Merging formats" while it is printing our progress markers. Because of that, a merge of separately fetched picture and sound is not recognised as a merge, and an ffmpeg that dies silently is not recognised as a post-processing failure. At the same time, an extractor's own "list index out of range" error should not be blamed on ffmpeg. Users need the right cause so they know whether redownloading will help.

Today `causeAdvice` calls `postProcessingFailed(lines, failure)`. That treats the run as a post-processing failure in two cases: the failure line contains "ERROR: Postprocessing:", or it contains "list index out of range" while some earlier line mentions "[Merger]" or "[Fixup". After that, the choice between the merge sentence and the generic "整理视频文件失败" sentence depends only on whether a "[Merger]" line appeared. Our runs ask yt-dlp to print LK_PROGRESS markers, and while it does so it prints no step lines. So in real runs there is usually no "[Merger]" line at all. A silent ffmpeg death ("list index out of range") then goes unrecognised, and a merge failure is reported as a generic fix-up failure.

The evidence that a merge happened does exist in the log. The progress markers carry codec fields, and `markers::readProgress` gives a report whose kind tells video-only and audio-only streams apart from a whole file. If any progress report is of kind video or audio, picture and sound were fetched apart, and the post-processing that followed must have merged them. I plan to keep "[Merger]" as an alternative signal for runs that do print steps. I'll put this in a helper, `fetchedPictureAndSoundApart`, and use it where `mentions(lines, "[Merger]")` is used now.

For detecting the failure itself, I can't rely on step lines either, so the check moves onto the failure line alone. yt-dlp's own crash reads exactly "ERROR: list index out of range" at the start of the line, with no extractor in front. An extractor bug reads "ERROR: [generic] clip: list index out of range; please report…". So `starts_with("ERROR: list index out of range")` tells the two apart without looking at earlier lines. Under this rule the extractor case gets no advice, where the old substring search would have accepted it if a Merger or Fixup line had appeared. `postProcessingFailed` then no longer needs `lines`, and its one call site in `causeAdvice` changes to match. JobReport also needs to include commands/OutputMarkers.h.

There are some edge cases. A whole-file HLS download whose progress shows both codecs is of neither video nor audio kind. It must therefore still get the fix-up sentence, both for "list index out of range" and for "Conversion failed!". A full disk has to keep taking priority over the merge or fix-up sentence when `diskFull` is set; that ordering sits earlier in `causeAdvice` and stays as it is. An explicit "[Merger]" line should still produce the merge sentence, and a "[FixupM3u8]" line with "Conversion failed!" should still produce the fix-up sentence.

In the test, the old `merging` fixture becomes realistic marker lines. There is a video-only picture report (avc1, none), an audio-only sound report (none, mp4a), and a whole report carrying both codecs. The cases should pin down the following. A merge failure is recognised from markers alone, both for a silent ffmpeg and for a banner line. The announced "[Merger]" line still leads to the merge sentence. A whole-file HLS fix-up failure gets the fix-up sentence. A full disk during the fix-up yields the no-space sentence. An extractor's own index error gets an empty cause.